The entry toolbar and the other equation editor each carry their own long, hand-kept list of one-line slots and menus for symbols, Greek letters, equation numbers, templates and wizards. The two copies can drift apart. Both toolbars should offer the same menu entries, captions and pictures.

Right now each editor class declares dozens of private slots, such as lessEqual, pi, e0 through e9, squareRoot and nRoot through PDF. Each has its own _createToolButton helper and a set of QMenu members. The wizard slots are stamped out from the JTE_WIZARD_SLOTS X-macro in this header: each .cpp defines JTE_WIZARD_SLOT so that it calls runWizard(JTEWizard::X). I could keep that macro and extend the same trick to the symbol slots. Every slot would still need a declaration in both headers, though, and that duplication is the real problem. I would rather have the menu entries connect straight to runWizard or sendText. Once I do that, JTE_WIZARD_SLOTS has no users left, so it goes, and jteRunWizard stays as the shared entry point.

Some things must survive. degreeSign stays because the degrees button still uses it, and _m stays for the grid cells. The QMenu and QToolButton forward declarations become unused in the headers. The test should walk both editors' menus and their submenus recursively. It should compare captions and pictures by caption. It needs to allow for the "$" that, per the test's own comment, only the entry toolbar writes.